In the study mode, every seek or step back rewinds and replays from the start of the chain, which gets slow deep into the show. Seeks should be able to resume from states kept earlier on the grid. For that, the platform side must be able to save the grid clock's place and the drawing layer's GL state, and put them back.

The platform file keeps the grid clock in clockFrames and virtualExtraMs, which platformRewindClock starts and swaps and sleeps advance. Nothing outside can read or set them, so a checkpoint of a rewound run has no way to put the clock back where it was. I am adding platformGridPlace and platformSetGridPlace as plain getters and setters. The intended use is for the setter to act on a grid that has just started. Probably the checkpoint code calls platformRewindClock first and then sets the place.

GL state is the other part. On the GLES build the fixed-function layer holds its attributes, matrices and client arrays in its own memory, so I forward to fixedGlStateBytes, fixedGlSaveState and fixedGlRestoreState. The save and restore calls only run when the size is nonzero, since the layer reports 0 while it is off. On desktop GL the size is 0 and both calls do nothing, because that state is read through GL itself. A test should step back inside every scene and check that each frame matches the straight run's frame.